Exporting to dBase should keep every number's decimals, as far as the format's 20-character number fields allow. Where a value has to be rounded to fit, the export should say so. A column holding a number too large for the field should be written as text and reported, so that no value changes without the user knowing.

The dBase writer already scans each column to set its type and text width. I extend that scan to record two more things for each number column: the most whole digits any value needs, and the most decimals any fractional value needs. For doubles and floats, decimals come from decimalsOf, which yields the shortest digits after the point that read back exactly, capped at 16. That helper currently lives privately beside the SPSS code, so I move it into the shared export helpers and declare it there. Whole numbers count their digits from the text form, minus sign included.

Columns whose whole digits exceed NumberWidth minus 2 become text. The first numeric cell in such a column gets a ColumnAsText note. For the other columns, decimals are limited by the room left in the field, and any value that loses digits gets a new Changes kind, NumberRounded, with its own translated paragraph. The test should pin down several cases. 1e-9 and 1.100000023841858 must survive. 0.123456789 next to 123456789012345.0 must be rounded to 0.1235 and reported at row 2. 1e25 must turn its column into text. Finally, the changes text must carry both paragraphs in enum order.